The program's window tests find windows and controls by raw form and control names such as "Form1", "Form3", "Combo2", "Command2", "Command3" and "Text1". To understand a test, a reader has to know that "Command3" is the planning-fee button or that "Form5" is the planning window. A rename in a window definition also leaves these string literals silently out of step. The tests should instead name each window and control by what it means to a user: the main window, the help window, the type list, the show-report button. They should be checked against the same names the forms themselves define.

Today each test reaches into the program with program.window("Form1") and into a window with w->control("Combo2") or w->menuItem("help"). It then compares object names against string literals like QStringLiteral("Combo2"). The helpers clickButton and clickMenu take a const char*. A typo or a renamed control only shows up as a null widget at run time, and the literal says nothing about what it stands for. The project window test already uses named constants from the project window namespace, pw::items. It still has to wrap them in std::string to call control, so the main-window tests are the odd ones out.

I want every name in these tests to come from the form headers. That means forms::mainwindow for the main window's controls, forms::windows for the window identifiers, and the per-window namespaces for the help, report and planning windows. I alias them as box and windows so the calls stay short. Lookups go through helpers in support/namedwidgets.h: windowOf(program, id), widgetOf(window, name), widgetOf<T>, menuItemOf and qstring. Putting these in one test-support header, rather than adding string_view overloads to Program and FormWindow, keeps the production API unchanged for the sake of tests. The typed widgetOf<T> also replaces the repeated qobject_cast boilerplate.

The constants are probably std::string_view. So clickButton and clickMenu take std::string_view, and the first loop in the exit test iterates string_view values over windows::main, windows::report and windows::help. One trap is QFAIL in clickMenu. It used to take the const char* name directly, but a string_view is not null-terminated. I go through qPrintable(test::qstring(name)) so the failure message is still the name. Object-name comparisons likewise compare against test::qstring(...) instead of a literal, so the expected focus widget and the help-window count follow the definition.

The last check in the exit test still compares object names against the prefix "Form" with QLatin1String. That is a prefix scan over all top-level widgets, not a single lookup, so I leave it as a literal. It still assumes window object names begin with "Form", which probably needs a look if the window identifiers are ever renamed.

The same conversion touches other test files. The project window test gets windowOf(program, windows::project), box::typeList, box::benchmarkFee and box::amount. The form window test renames its local checkbox variable from box to overall, because box now names the namespace alias. It also uses box::overallDesign, box::independentPhase, box::preliminaryPhase and box::drawingPhase. The helper header and the mapping constants must exist with exactly these names. Each constant must hold the same string the old literal did, or the tests change meaning quietly.

The tests themselves should pin down the same behaviour as before:
- the main window opens titled "Varnel", centred, with focus on the type list, and with no report window yet;
- help stays a single instance whose read-only text has 64 blocks;
- the report shows its greeting in the CJK serif font;
- choosing 建筑、人防工程 with the keyboard enables the planning-fee button, and the planning window comes back with an empty area field after it is closed;
- closing the main window does not end the program until help closes;
- exit closes every window and emits finished once.

Because only the names change, any behavioural failure after this work points to a constant whose value doesn't match the old literal.